When a preferences file is damaged, the warning that it "is read as empty and replaced at the next write" appears more than once for the same damaged file. This happens because a write reads the file again. The warning should appear once per damaged file, so the console stays readable and tests can rely on one message.

Right now `refresh` builds a `problem` string when the file cannot be read or parsed. Whenever that string is non-empty, it prints the notice through `printDevice`. A write under the file lock calls `refresh` again on the same unchanged file, so the notice repeats for one damaged file. I want to remember the `FileStamp` of the file I last warned about, kept in the domain `State` next to `seen`. Then I print only when the current stamp `now` differs from that one. I key the check on the stamp and not on a plain boolean, because a boolean would never let a later, different damaged file be reported. The comparison is written as `!(s.reported == now)`, which probably means `FileStamp` only defines `==`.

A default stamp should never compare equal to a real damaged file's stamp; that needs a look. The test should capture the console from a clean start, which the test file now gets by clearing captured output. It should then assert that after reading and then writing one damaged file, the notice appears exactly once and the rewritten file reads back.